Two UI tests, the headless run and the wx run, each keep their own copy of the table of thirteen form box IDs. Each also has its own loop that counts the validation log's "Error N:" findings into form counters, including the special rule that an Error 39 line also counts as a header checksum error. The copies already differ slightly, and any fix to the box list or counting rules has to be made twice. I want one shared definition of the boxes and the log-to-form counting, used by both tests, with the same checks as today.

Both tests build an array of kFormCounters counts. They scan the log with the regex "Error ([0-9]+):" and assert that each number lies between 1 and vexa::kErrorNumbers. For number 39 they bump hdrChecksumErrors. Then they look the number up in kErrorCatalogue and bump its counter unless it is FormCounter::None. The headless test also keeps a total of the findings that map to a counter, and expects at least 3. The extra checksum increment from Error 39 is not added to that total. The wx test keeps no total, and it writes the box IDs into its script as "read" lines. Besides the duplicated logic, both copies repeat the literal list 1047–1053, 1061, 1062, 1025, 1041, 1065, 1066.

I'll move the table and the counting into a shared UI test rig header as uitest::kFormBoxes and uitest::FormCountsFromLog. The function returns a FormCounts holding the per-box counts, the numbered total and a validity flag. The flag is needed because gtest ASSERT macros only work in void functions, so a value-returning helper can't assert on a bad error number itself. Each caller asserts fromLog.valid instead and prints the log on failure. That keeps the check that out-of-range numbers fail the test rather than index the catalogue badly. The helper must stop before indexing kErrorCatalogue with an invalid number. The numbered total has to keep the headless meaning: only catalogue-mapped findings count, and the extra Error 39 increment does not.

The headless test keeps its EXPECT_GE(numbered, 3). The wx test ignores the total. Both files include the new header. <regex> and <array> includes may then be unused in the tests and need a look. A small unit test of the helper would be worthwhile. It should check that Error 39 adds one to the header checksum box without raising the total, that None-mapped numbers are skipped, and that 0 or a number past kErrorNumbers clears valid.